Several test files each carry their own identical copy of a helper that looks up a program's full path on PATH. When one copy gets a fix, the others are easily missed. The tests should share one lookup so they behave the same and there is one place to maintain.

Right now this test file defines its own onPath in its anonymous namespace. It walks PATH split on colons, falling back to "/usr/bin:/bin" when PATH is unset. For each folder it tries folder + "/" + program with access(X_OK) and returns the first hit, or an empty string. At least two other test files hold the same body word for word. I want one definition in a shared test header in the tobrin::test namespace, next to ChildProcess, TemporaryFolder and XvfbServer. Each file then includes that header and adds a using declaration, so call sites stay unchanged.

A template or a header-only inline copy would also work. Putting it beside the existing helpers matches how they are already shared, though I still need to check where its definition goes and that the test build picks it up. Behaviour should not change, and that includes the fallback and the treatment of an empty PATH segment as a leading slash. A small test should pin both down: a found program returns its absolute path, and a missing one returns empty. After the move, this file may no longer need some includes, such as unistd for access, and I should check that.